When a deferred state restore fails to render and the step is then taken back with a state restored at once, the horizon correction module still applies the older waiting state at the next engine output. That brings the failed rotation back. The newer, immediately restored state should win.

As I read it, `deserialize(state, true)` holds the state and applies it only when the engine next reports output, while `deserialize(state, false)` applies it straight away. An immediate restore probably leaves the held state in place. So the sequence that follows a failed render goes wrong: `removeLastStep` removes the absorbed step and restores the good state at once, then the next engine output applies the stale held state on top, and the rotation angle goes back to the failed value. I could compare states or add some ordering when the engine output arrives. It is simpler and clearer to have any immediate `deserialize` drop the pending one, because the immediate restore is by definition the newer intent. The keystoning module needs the same rule, and the undo controller's partial `removeLastStep` on a merged step depends on it.

The test should set the rotation to 10.0 and serialize it as "failed", then set it to 20.0 and serialize it as "good". It then defers "failed", restores "good" at once, and simulates an engine output. The test pins down that `rotationAngle()` stays 20.0.